When an alignment moves a chain far enough that a coordinate no longer fits its eight PDB columns, or is not a number, the result PDB comes out with shifted fields and will not read back. The run should instead stop with an error naming the file. Every result file, including the pairwise solution file, should be written and closed the same way.

Today PairAligner::write_solution gets a raw FILE* from open_output_file(path), prints the abstract and the rest with fprintf, and ends with close_output_file(stream, path). The PDB writers are being changed to refuse a coordinate that "%8.3f" cannot fit in eight columns. The new write_result_model reports that as "Can not write the PDB file <path>: ..." and takes an OutputFile rather than a bare stream, because it needs the path. Once the multiple-alignment writers and the fuzz drivers move to that object, keeping this one writer on the old free functions would leave two ways to open and close a result file. So I switch it to OutputFile, take stream() for the existing fprintf calls, and call finish() where the close used to be.

This writer prints no fixed-column PDB records, so its content should not change. A test should check that the solution file is the same byte for byte. I still need to confirm that finish() reports write and close failures the way close_output_file did. I also need to check what the OutputFile destructor does if the run ends before finish() is reached.